The fault-names help printed under the test option lists some faults twice. Three faults each have two names: the one outside tools use (badsum, nakstorm, noeot) and the test switch's own name (wrong-read-checksum, nak-storm, eot-unanswered). Each name gets its own line and its own description, so the list is longer than it needs to be and looks like it offers more distinct faults than it does. Each of these faults should appear once, under the name outside tools use, with its other name mentioned on the same entry. Both names must still be accepted.

Today faultNamesHelp walks every entry of faultNames and prints one line per entry: the name indented four spaces, a suffix for faults that take a number, moment or script, then the meaning starting at column 28. Meanings that would pass width 100 wrap at a space onto continuation lines indented to the column. Three entries, wrong-read-checksum, nak-storm and eot-unanswered, set the same fields as badsum, nakstorm and noeot, which sit earlier in the table. Because each entry carries its own meaning text, the same fault shows up twice in the help with two differently worded descriptions.

The help should show each fault once. I am keeping all 17 entries in the table, because applyFaultName probably finds entries by name and both spellings have to keep working. That still needs checking. For the help I need a way to mark an entry as "another name, don't list it". Adding a flag field to FaultName would work, but the meaning text already exists and an empty meaning has no other use, so I will treat an empty meaning as that mark. I'll note this on the field so nobody later blanks a meaning by accident and hides a real fault. The help loop skips any entry whose meaning is empty.

The listed entry also has to name its twin. I'll keep a small constexpr array of pairs, pairing the outside-tool name with the switch's name, holding the three pairs above. When the help prints an entry whose name matches the first element of a pair, it appends " (also <other name>)" to the meaning. The meaning then becomes an owned std::string instead of a view into the table. The wrapping loop works on a string_view over that string, which I'll call rest so it isn't confused with the owned text. The wrap logic itself stays as it is: rfind for a space at or before width minus the line length, stop wrapping when there is no usable cut, and start continuation lines at the column.

The added text makes those meanings longer, so a line that fit before may now wrap. That is fine, since the existing loop handles it. The cut can fall inside "(also …)", though only ever at a space. There is one coupling to watch. The aliases array and the empty meanings in faultNames must agree. If an alias's second name still had a meaning, it would be listed twice again. If a first name were missing from the table, its "(also …)" would never appear. Nothing enforces this at compile time, so a test should.

I also need to check that applyFaultName, and any error text that lists valid names, doesn't rely on the meaning being non-empty. If it prints the table's names for an unknown name, it will still list both spellings, which may be fine, but I should look.

Tests should pin down several things. The help contains a badsum line ending in "(also wrong-read-checksum)", and likewise for nakstorm and noeot. No help line begins with four spaces followed by wrong-read-checksum, nak-storm or eot-unanswered. Each pair of names applied to a fresh ModuleFaults gives the same result; for example, nak-storm still sets nakBurst to stormNaks. No help line runs past width 100 unless it is one unbreakable word. Finally, every name in aliases should match exactly one entry with a meaning and one entry without.